The driver object that talks to a Zorvek module is a single process-wide global. Every module session and the main window share it, so only one module can be open per process. Each session must also scrub shared state when it ends so the next one starts clean, and tests have to reset that global between cases.

Each session, and the main window's controller, should own its own device. A session that ends should release its module back to the process. When a session tries to open a module that another part of the same program already holds, it should get its own clear failure: "module N is open already in this program". This must not be confused with "in use by another program".

Right now `ModuleSession` hands the global `zorvekDrv` to `ModuleController`'s constructor. Every call it makes goes straight to that global: connecting, waiting for replies, reading device info, polling the RX handler, wiring signals. Because the object outlives every session, the destructor has a lot to undo. It shuts the link down, resets the controller's records, clears the prompt and logger, and calls `ForgetModules()`, all so that "nothing of this module carries over to the next one". The main window works the same way: it builds its controller on `zorvekDrv`, starts its timers and connects to its signals. The tests also reach for the global and reset it in `init()`.

The cause is the ownership itself. With a single shared driver, two sessions in one process cannot each hold a module, and correctness depends on every owner cleaning up perfectly. I want the controller to own its `ZorvekDRV`, constructed with no argument, and expose it through `Device()`. Inside the session I'll use a small `Device()` accessor, probably just forwarding to the controller's device, so every former `zorvekDrv.` use becomes `Device().` with no change in behaviour. The real-time counting still ignores the zeroed announcement that comes with a disconnect, because the lambda still checks `IsConnected()`. The firmware-progress arithmetic is unchanged.

I could keep the global and add a lock or a "current owner" field to it. But that keeps the cleanup burden and still allows only one module at a time. Per-controller ownership makes the destructor simple. The controller, and the device with it, are destroyed with the session. Resetting records and clearing the prompt and logger on objects about to die is pointless. So the destructor only calls `Device().Shutdown()`, which closes the link quietly and lets the module go back to the process. Whether `ForgetModules()` still has any caller elsewhere needs a look.

Independent devices raise a new case. Two sessions, or a session and the window, might try the same module. The driver's `ConnectBriefly` needs to report that the module is already held in this process. I'll map that `HeldHere` result to a new `Outcome::Kind::heldHere` with the message "module %1 is open already in this program". This kind must stay distinct from `noModule`, which is what `InUse` maps to. A caller may want to react differently: it can wait for the other session rather than tell the user to close some other program. `Reopen` must keep working the same way. `Shutdown` forgets the prompt and logger, so I re-attach both before `InitTimers(false)` and `ConnectTo()`. `Shutdown` must also release this process's claim on the module, or the reopen would hit `HeldHere` against itself.

Elsewhere, `MainWindow` constructs `ModuleController(this)`. It starts timers and connects signals through `controller->Device()`, and its destructor shuts that device down before the UI is torn down. The comment there has to say that the device now goes away with the controller, after the body. The tests need a way to point at whichever device is under test. A `TestedDevice()` helper, set via `UseTestedDevice(window->Controller().Device())`, replaces the global resets in `init()`.

Tests should pin down a few things. Two sessions can be alive at once. A second `ConnectTo` on a serial already held yields `heldHere` with the exact message. Once the first session is destroyed, the same serial connects normally. `Reopen` on one session does not trip over its own earlier claim. The existing handshake and firmware-update tests should pass unchanged apart from the device they address.